Our JSON-RPC gateway has three problems. eth_call and eth_estimateGas can run for as long as the interpreter keeps going, and they share a worker pool with the plain state reads. A single slow call therefore holds up the reads, and it keeps running after the client has gone. eth_feeHistory accepts any rewardPercentiles value without checking it and silently cuts long lists. Its block and percentile caps are also fixed in code.

What I want: executions end after a configurable time-out, or when the request is cancelled, with an error that says which of the two happened. Executions must not hold up the reads. Percentiles must be numbers from 0 to 100 in ascending order, bad input should get a clear error, and both caps should be set by the operator.

Right now eth_call and eth_estimateGas are registered with the same blocking options as eth_getBalance and the other state reads. Gas is capped at kMaxCallGas, and that bounds memory. It does not bound wall time, though: a contract that loops over hashing can use a lot of CPU before its 50M gas runs out. Nothing watches the clock and nothing watches the call context's cancel token, so a call keeps going after its client has disconnected. Because reads and executions share one pool, a burst of slow calls starves the cheap reads.

My fix is to put the executions on a pool of their own, using RpcMethodOptions with pool = WorkPool::Heavy, and to wrap each run in a small template, withCallTimeout. The wrapper builds a Deadline from now plus callTimeoutMs, tied to ctx.cancel, and installs its flag through evm::InterruptScope so the interpreter stops at its next jump. I chose an interpreter-side interrupt over a watchdog thread because the execution runs synchronously on the worker and can only stop itself cooperatively. One edge case matters: a run can finish just as the flag flips. If the outcome is a Value, or if the token was never cancelled, I return what the run produced. Otherwise I check deadline.expired() to tell the two causes apart. A time-out gets "execution aborted (timeout = …)" built with durationText. A cancellation gets "execution aborted (request cancelled)". The time-out value comes from g.options.callTimeoutMs, which the environment reader fills from ORVEX_RPC_CALL_TIMEOUT_MS.

For eth_feeHistory, the current code takes the size of any array in param 2 and clamps it to kMaxRewardPercentiles. It ignores anything that is not an array and never looks at the values. I am replacing that with rewardPercentiles. A missing or null param means zero percentiles. A non-array is an error. An array over the limit is refused with "over the query limit" instead of being clipped, because a wallet that indexes rewards by percentile would otherwise read misaligned data. Every element must be a number from 0 to 100 and no smaller than the one before it. The error names the index, and for an out-of-order pair it names both entries, formatted with %g so that 50 prints as 50 and not as 50.000000. Validation moves ahead of building the price and oldest-block fields. The block cap and the percentile cap both come from GatewayOptions, so the constants kMaxFeeHistoryBlocks and kMaxRewardPercentiles go away. ethFeeHistory now takes the options, and the lambda captures g.options by value.

A few things change alongside. The snprintf and chrono headers are needed. SendRawOptions grows broadcastTimeoutMs and allowUnprotectedTxs from the options, and the send-raw code still needs a look to confirm its aggregate order matches. The dispatcher has to honour the Heavy pool, and the HTTP server needs a heavyThreads setting for it.

The tests should use a spinner contract that loops on KECCAK over 32 KiB with a 50M gas allowance, plus a 50 ms time-out. Both eth_call and eth_estimateGas should come back well under a few hundred milliseconds with the time-out message. A token cancelled before the call should give the cancellation message. A quick call should still return its normal result. The tests should also check that eth_call sits on the Heavy pool and eth_getBalance stays on Blocking.

For the percentile cases, the tests should cover a descending pair, whose expected message has '>' escaped in the JSON. They should also cover out-of-range values, non-numbers, a non-array, a list of 101 entries, and null or absent params producing empty reward lists.